When the installer writes the native properties file that the wizard reads, a failure partway through can leave a truncated or half-written file in place. Only the C library's errno is reported, so a full disk shows up as a vague system message. The properties file should reach the wizard whole or not at all. A failure should leave no partial file behind, should end the run with the "wizard not started" exit code, and should say plainly when the cause is a full disk.

Right now logJvmLocation opens NativePropertiesFilename directly with "wt", writes the lines with fputs, and closes the file. It records errno from whichever call failed first. If the write or the close fails, the file may already be on disk in a truncated state, and nothing removes it. The comment says a truncated file must never reach the wizard, but the code does not enforce that. It also sets handOverFailed without setting an exit code, and the details show only strerror(error). On a full disk that says little about what the user should do.

I will write the whole content to NativeWorkFilename first and then move it into place with replaceFile. The target file then either is removed or gets the complete new one. I considered checking free space before writing or rewriting in place more carefully, but both still leave a window for a partial file. Beside errno I will capture GetLastError at each failing step, so isDiskFull can recognise a full volume that errno reports unclearly. If the write succeeds but replaceFile fails, I set error to EACCES and take its system error. On any failure I remove both the work file and the properties file, so a stale older copy can't be read either. I also set exitCode to exit_codes::WizardNotStarted. The detail text uses diskFullText(folder) when the disk is full or errno is ENOSPC. cleanUp must also remove NativeWorkFilename.

A test should simulate failure at the open, the write, the close, and the replace. In each case neither file should remain, the exit code should be WizardNotStarted, and a full-disk error should produce the disk-full wording.